The scenario fuzz runner lets button groups, sliders and the choice list that one input creates survive into the next input. A later input can then renew, show or hit them, so its result and its run time depend on earlier inputs in the same process. Each input should start as a fresh game does.

Today RunScenarioFuzzInput resets the interpreter state before each input: it frees the script data, resets variables and reinitialises the call stack. After hashing the trace, it frees the script data again. Nothing in it clears the control tables, though. A button group made by one input probably stays in its slot, so a later input that checks for a group, or renews groups on every command, sees leftovers. That makes traces depend on the order of inputs, and a slow run may really be caused by an earlier input.

I'll include script/control_tables.h and call engine::DeleteAllControls before FreeScriptData, both at the start and after the hash. The clear at the start is what isolates each input. The clear at the end leaves nothing behind for other code in the process. The test should create group 5 in one run, then check that ButtonGroupAt(5) is null. It should also check that a later "group exists" input hashes the same as when run alone, and that the trace really does tell an existing group from a missing one.